There is no way to ask whether a fileblock exists without trying to open it. Opening it sets EngineError to FileNotFound as a side effect. Callers want a plain yes/no check that works for local files and for server-mounted fileblocks alike, and that leaves the engine status untouched.

Today the backend interface offers open and remove, and the server backend answers both through queries on invarro.fileblock. A missing name only shows up as an error, FileNotFound, written into the engine status. I want a virtual exists on Backend. For ServerBackend it runs a SELECT 1 on invarro.fileblock by name and reports true only when exactly one row comes back. enter() and run() can set EngineOk, EngineError, OsError and OsFunction when they fail, so I save those four first and restore them afterwards. The answer is then a question, not an operation. If the server cannot be reached, the result is simply false, and the interface comment should say so.

The public entry point goes through BackendFor, the same routing DeleteFileblock uses, and otherwise falls back to checking DataFileName locally. Tests should cover a missing name, a created name (also with a ".DAT" suffix), a nested "X/Y" name, and a name after it has been deleted.